When the main loop is idle, with no series running and the menu closed, it has no way to sleep until something happens. It should wait for either window-system events or terminal input, so that an F1 press or a window event wakes it at once without spinning.

Today the SDL visualizer can only report an F1 that has already been pumped, through takeWindowF1Press, and nothing tells the platform layer what to sleep on. The idle step in the main loop is meant to call waitForInput(kFrameInterval) and poll the terminal together with the window's connection. It needs two things from this file. The first is a quick check of whether anything is already queued. The second is a descriptor that becomes readable when the window system sends events. For the check, I call SDL_PumpEvents first so the queue is current, then report a pending F1 or any event via SDL_HasEvents over the full range.

For the descriptor, SDL_GetWindowWMInfo on mainWindow returns the X display, and ConnectionNumber gives its fd. That only applies when SDL is built with X11 and the subsystem reported is actually SDL_SYSWM_X11. Otherwise, for example on Wayland or when there is no window yet, I return -1. The waiter must then fall back to a timed sleep, which is probably why the wait takes the frame interval. One catch: Xlib may already hold events it has read in its own buffer, so the fd alone is not enough. The pending check has to run before sleeping. A test should confirm that -1 comes back when no window exists, and that a queued F1 makes windowInputPending true without blocking.